The custom-column editor window ignores the zoom. Its opening and minimum size, the room kept beside the regex box and the column-name field width are fixed pixel counts, so at a higher zoom the window is cramped. Its minimum size can also exceed the program's window, which pushes the title bar and close button out of reach. Separately, Apply is offered for a set whose pattern does not compile. Once such a set is stored, its pattern box is locked, so the set can only be deleted. Apply should refuse a pattern that does not compile.

Today show() asks get_wnd_center_pos for an 800 by 400 rectangle and also uses that as the minimum size in SetNextWindowSizeConstraints. The regex field is sized as the available width minus 48, the column-name field is 200 wide, and the spacing rows are Dummy(0, kGap). All of these are raw pixels. The project already has pt() for turning points into pixels at the current zoom, and the header now says get_wnd_center_pos takes pixels, so callers are expected to pass their sizes through pt(). The fix is to name each of these sizes as a constant in points (kWidth, kHeight, kCopyButtonRoom, kColumnNameWidth) and convert them at the point of use. There are four spacing calls that would each need pt(kGap), so I'll give them one small gap() helper.

Scaling the minimum size introduces a new problem. At a high zoom, or in a small program window, pt(800) by pt(400) can be larger than the program's window, and a size constraint that large would keep the editor's title bar and close button out of reach. The detail log view already has a local helper that moves a rectangle into the main viewport's work area and shrinks it if needed. I'm promoting that to a shared inside_main_window(size, pos) next to pt(), and the findings window will use it too. In the editor I pass the centred size and position through it. Then I use the clamped size both as the first-use size and as the minimum in the constraint. I could keep the unclamped size as the minimum, but then ImGui would grow the window past the screen again. So the minimum is the point size, capped at the program's window.

The second problem is in can_apply(). It currently requires only a name and a default column. An earlier test accepts that a set stored with "a{2,1}" goes through Apply, and the tab later refuses the pattern. A stored set's pattern box is locked through editing_key, though, so that set can never be fixed, only deleted. The better outcome is to never store it, which means can_apply() must also require that the pattern compiles.

I'll put that check in a pattern_compiles() method. The view keeps a compiled regex. If that regex exists and its pattern() equals config.regex, the answer is already known to be yes, and I skip recompiling every frame. Otherwise I call compile_regex on config.regex and look at has_value(). The fallback also covers the case where config.regex was set directly without a rebuild, as a test does. That case is also why I can't treat the cached regex as the whole answer. When a pattern fails to compile, the column list and the chosen default stay as they were, so the old name-and-default check alone would still return true.

The tests should pin this down at two levels. The existing one, where the pattern does not compile, should now expect the default column to stay chosen and can_apply() to be false. It should then expect can_apply() to turn true when config.regex is fixed by hand. A second test should go through the window itself. It types a name and a good pattern, chooses a default, then appends "(" in the regex box. It checks that clicking Apply returns nothing, the view stays open and no custom_column_config is stored. After removing the "(", the list is rebuilt, and with a default chosen again Apply is offered again. That test needs the window tall enough for the Apply button to be visible, which is easy to get wrong now that sizes scale.

Beyond this file, the findings window needs the same pt() and clamping treatment, and the detail log view has to drop its private copy of the helper. A rescale_windows hook for zoom changes is probably needed too, so that windows whose size ImGui already stores in pixels keep their size in points. That is outside this file, though.